A log file that a process has open for appending can currently be deleted out from under it. Its writes then vanish instead of reaching the shared log. An open for append should also refuse anything other than a plain file, and it must never block waiting on a reader or writer at the other end. A failed delete should report a distinct "file in use" reason so callers and tests can tell this case apart.

Today OpenForAppend's contract says other openers may read and write the file meanwhile, but it promises nothing about deletion. DeleteFileAt removes any file, links included but never folders, and UnlinkFile only says it deletes and leaves the reason as the thread's last error. So a log can be unlinked while writers still append, and the lines are lost. I want the appending descriptor to forbid deletion for as long as it is open. When that blocks a delete, DeleteFileAt returns false and leaves a specific error as the last error. I'll export it as kFileInUseError, the system's sharing violation, so callers and tests compare against a named value and not a platform number. I document UnlinkFile as behaving like DeleteFileAt, so both paths refuse in the same way and report the same reason.

I'm also tightening the open so that only a plain file is accepted and the open never waits on the far end of something like a pipe. Otherwise a log path that points at such a thing could hang a writer. The implementations on each platform probably need a look to honour the sharing mode and the non-blocking, plain-file check. Tests should pin down several things. Deleting while one descriptor is open fails with kFileInUseError and succeeds after CloseFile. Several writer processes appending to one log lose no line and tear none. Opening a non-plain path fails promptly rather than hanging.